The mouse wheel's mapping to game input has no test of its own. A wheel turn should register as a one-step press of the wheel-forward key when the turn is forward and of the wheel-backward key when it is backward. This must hold for turns smaller than a notch and for several notches arriving at once, and must not depend on which buttons or modifiers are held. Without a test, a mistake here (a wrong sign, reading the wrong half of the message, a press that sticks) would slip through unnoticed.

The tests here already feed window messages through a harness. The `InputFixture` lets me `Send` a message, `Step` the game, and read the key state the page last received from `page->last`. The wheel should use the same route: a real `WM_MOUSEWHEEL`, with the turn as a signed value in the high word of wParam. I still need to check that the handler reads the sign from that high word and not from the whole wParam or the low word. The low word carries the held buttons, so a set bit there must not change the direction.

I want a small table of cases under one rule. One notch forward (120) and one backward (-120) set the direction. The smallest turns, 1 and -1, check that any nonzero turn counts, not only whole notches. Three notches (360) arriving together are still a single step's press. I build wParam by casting the delta to int16_t and then uint16_t before shifting, so negative turns keep their two's-complement high word without sign-extending into other bits. I also set a bit in the low word to prove it is ignored.

For each case the test should pin down several things. Only the matching key reads `KEY_PRESSED`, and the other reads 0. The repeat counter of the pressed key is 0. After one more `Step`, both wheel keys are clear again, so the press lasts exactly one step. Using a fresh fixture per case keeps the cases from leaking state into each other.